When several drives share the bus, the batch job lists their names on the terminal before it refuses the bus. Those names come from the drives, and any control characters in them are sent straight to the terminal. The list should show such characters visibly instead, so the terminal output cannot be scrambled by a drive's name.

Today CBatchUiHost::ChooseDrive prints each entry with fprintf inside brackets, byte for byte. The entries are drive-supplied text, so a carriage return, escape sequence, or bidi override in a name is written raw to m_pOut. That can overwrite or reorder the line telling the user the job was cancelled. RunBatch's say lambda has the same problem with drive text in messages, and I'm fixing it alongside. The wire log already has its own byte escaper. I'm moving that into platform/Encoding as PrintableBytes and adding a UTF-8-aware PrintableUtf8. That way umlauts in names still print as-is, and only controls, C1 characters, DEL, backslashes, line/paragraph separators and bidi embeddings, overrides and isolates become escapes.

The change here is small: include Encoding.h and pass each entry through svx::PrintableUtf8 before printing. The refusal line and the "Antrieb wählen:" prefix stay literal, because they are our own text. A test should feed ChooseDrive a name containing \r, ESC and U+202E. It should then check that the output holds \r, \x1B and \u202E, and that an ordinary umlaut passes through unchanged.